The PCL5e drawing state reaches straight into the concrete raster part to download a pattern brush's tile and to select that tile's palette. That couples a lower layer to the raster part, which itself sits above the drawing state. The drawing state should depend only on a narrow "pattern tiles" capability that the raster part provides. That would keep the layering one-directional, consistent with how the Cheetah and PostScript drivers are being arranged.

Today GPcl5eDrawingState::DefineRasterPattern calls context_.raster.DefinePattern, and SelectPaint calls context_.raster.SelectPatternPalette. So the drawing state needs GPcl5eRaster's full definition, even though the raster part writes a tile as an image and so lives a floor above it. I want the drawing state to see only the two operations it uses. I declare an abstract GPcl5ePatternTiles in the drawing state header, with DefinePattern and SelectPatternPalette as pure virtuals and a protected non-virtual destructor so nobody deletes through it. GPcl5eRaster then derives from it and marks its two existing methods override. The signatures already match, so the behaviour stays the same.

The raster header now includes the drawing state header, which is the correct direction. Its top comment should say the raster part defines the drawing state's tiles. On the context side, the drawing state calls go through context_.tiles. The context probably needs a tiles reference bound to the raster part, and that wiring still needs a look. Something should pin down that a pattern brush still downloads its tile under the same id and palette, returns 0 and restores GL/2 mode when the paint has no tile, and selects the pattern's palette for SV22 pens. The emitted PCL for a pattern-filled page should match byte for byte.